Stamps cannot be put on a PDF layer (optional content) today, so readers cannot hide them or show them only on paper or on screen. Stamping should support a named layer and report it per page. Files claiming PDF/A should be refused where their part forbids this.

Stamping now draws the image and graphics state through the painter using only the resource names it gets: image and graphics state, plus a third name that the test leaves empty. Nothing lets the stamp's content belong to a layer. I plan to give the resource names one more entry, probably the property name that links the stamp's marked content to the layer's optional content group. The job then carries the layer into each placed-page report. It refuses a PDF/A-1 input that asks for any layer, and a PDF/A-2 or PDF/A-3 input unless the layer is always shown. Removal also gets to rewrite changed objects such as the catalog, which is probably where the layer list lives.

The stamp-placement test builds the painter straight from a brace list, so I add the fourth empty name there. It states that no layer is wanted, which keeps the test clear about its inputs. With no layer, the stream should not be wrapped in any optional-content marking. So the placement matrices the test compares, found between the first "1 0 0 1 " and the last " cm", must stay the same. Separate tests should cover the wrapped stream and the PDF/A refusals.